In the test decoder that counts reads of a watched file, the check "does this descriptor lead to the watched file?" is written out twice: once when counting opens and once when scanning /proc/self/fd. The logic should live in one place, so the two checks cannot drift apart and the test helper reads more plainly. Behaviour stays the same.

This wrapper decoder forwards to a real one. In open(), it reads the /proc/self/fd/<fd> link with read_symlink using a std::error_code, and bumps reads when the target equals m_watched. watchedIsOpen() walks /proc/self/fd with a directory_iterator and does the same read_symlink comparison on each entry, with its own error code. The two copies are identical in meaning, which invites one to be edited without the other. Other files in this round get similar tidying, with a computed byte count and a small pool subclass.

I'll add a private const member, isWatched, that takes the link path, reads it with a throwaway error code and compares the target to m_watched. Both callers will use it. A link that can't be read yields an empty path, and that still won't equal a real watched path, so failures keep counting as "not watched". With the body reduced to one statement, the loop braces can go.

Existing tests that check reads and watchedIsOpen should pass unchanged. Nothing new needs pinning.